Three test files each carry their own copy of a small helper, SettledClock. It returns the file-system clock pushed sixty seconds ahead, so a cached listing or ini reads as long settled. The copies can drift apart, and a change to how "settled" is defined has to be made in three places. The tests should share one definition instead.

Today the listing store test, the game lookup test and the package locator test each define SettledClock as a free function in their anonymous namespace. Each copy returns FileSystemClockNow() plus 60'000'000'000, which is sixty seconds if the clock counts nanoseconds. The bodies match now, but nothing keeps them in step. In the package locator test the copy even sits between a descriptive comment and the test that comment describes.

The simplest fix is one shared support header beside the other test fixtures, included from each of the three files, with the helper living in the fixtures namespace. Each file then brings it in with a using-declaration, so every call site keeps the short name and needs no edit. I'll delete each local definition. If one were left, it would collide with the using-declaration in the same anonymous namespace, so each has to go along with its own file's using-declaration.

The new header probably has to include whatever declares FileSystemClockNow, and that still needs a look. Other test files may also define a settled clock of their own, so I should search for more copies. While in the listing store test, I'll give the single-line `if (c.restoreModified) ASSERT_EQ(...)` braces. No new test is needed: the existing keep and lookup tests already exercise the helper and should behave exactly as before.